The gauge data holder still exposes its contents through terse uppercase names for the gauge count, gauge labels, rainfall file names, monthly values and quality flags. Code that describes a data set, reports patched values or lists outliers is hard to read and easy to misuse because nothing says what each field holds. I want these members to have plain descriptive names, used the same way everywhere, with no change at all to what any report, record or export contains.

Right now describe_data_set loops I from 1 to data.NSTAT and copies data.LABEL and data.NGAUGE into each GaugeRecord, while patched_value reads the flag and estimate through after.JCODE(J, gauge, month) and after.IDATA(J, gauge, month), and outlier_records reads only the flag through data.JCODE. The names say nothing on their own, so every reader has to remember that NGAUGE holds file names and JCODE holds the flag character. The cure is a rename of the GaugeData members to descriptive ones: a gauge count, labels, file names, and value and flag accessors that keep the same (year slot, gauge, month) argument order.

I prefer a clean rename over keeping the old names as aliases next to new ones, because two spellings for one field would keep the confusion alive. It means every user has to move together: the rainfall reader that fills values and flags and bumps the count, the session that checks for an empty gauge list and compares the file-names list, the capacity benchmark that builds synthetic data, and probably other call sites that still need a look. The year window in the same area is getting the same treatment so callers stop touching its bounds directly and no longer have to remember to recompute slots.

Nothing in the logic should move. Indexing stays one-based with I - 1 into the arrays, the slot for an outlier is still o.year - kFirstYear + 1, and the status tests on is_intact and files covering the year are untouched. Tests should pin that describe_data_set yields the same gauges, letters, labels and files, and that patched and outlier records keep the same flags, estimates and statuses as before.